The main window never puts an icon in the desktop's notification area. Users who minimise the app or keep it in the background lose sight of the connection. They cannot tell whether they are online, see the current IP address, or see whether data is moving without bringing the window back. The wanted outcome is a tray icon that shows offline, online and traffic states. Its hint should show the client IP, or 0.0.0.0 when offline. It should offer the window's popup menu. Tests must be able to supply their own notification area instead of the real desktop's.

Today TMainForm builds its upper and lower areas, the popup menu and the timers, wires its events and starts the time client. Nothing reaches the system tray. GoOnline updates LabelDuration's tooltip and LabelConn's tooltip, writes a log line and tells the schedule. GoOffline clears the connection and resets those tooltips. TakeSample computes up and down rates for the speed labels and the console status line. All of this state is only visible inside the window, and the tray is where I want it reflected.

I'll add a construction step after BuildTimers and before WireEvents. It fills an image list from the tray artwork, one image per state up to TrayArtwork::StateCount. It then creates a TTrayIcon with two TQtTimer instances and points it at that list. The icon also gets the existing PopupMenu, so right-clicking the tray offers the same actions as the window's context menu. It starts with hint "0.0.0.0", icon index 0 and no cycling, has the form as its main window, and gets Loaded() called. IconList and TrayIcon become public members so tests can inspect them.

The awkward part is the notification area. The real one is the Qt-backed desktop area, but tests should not touch the real tray. The constructor therefore takes an optional INotificationArea pointer that defaults to nullptr, and the header comment says the desktop's area is used when none is given. When the caller supplies one, the caller owns it. When I create a TQtNotificationArea myself, it has to live at least as long as the tray icon, because the icon keeps a reference and may call into it until it is torn down. I could store it in a unique_ptr member of the form, but member destruction order against the Qt child destruction of TrayIcon would then be fragile. Parenting the area to the TrayIcon ties the two lifetimes together cleanly. I hold it in a local unique_ptr while constructing the icon, then release it into Qt ownership with setParent. That relies on TQtNotificationArea being a QObject, which it probably is since setParent is available.

State changes follow the existing transitions. GoOnline sets the hint to the second entry of snapshot.ClientIps, the same Entry helper the rest of the code uses, and sets icon index 1. GoOffline restores "0.0.0.0" and index 0, mirroring the initial state. In TakeSample, a helper TrayImageForRates maps the rates to an optional image index. I update the icon only when there is a value and it differs from TrayIcon->IconIndex(). Samples arrive every tick, and pushing an unchanged image to the desktop each time is wasted work that may flicker on some shells. The empty optional case leaves the icon alone, which probably means "no opinion" from the rate mapping; I'll confirm that against TrayImageForRates.

Beyond this file, the header needs the forward declarations, the new members and the constructor default. TrayImage, ui/ImageList, ui/TrayArtwork, ui/TrayIcon and the Qt platform pieces must be in the build. Existing callers of the two-argument constructor keep compiling thanks to the default.

Tests should construct the form with a fake notification area. They should check that after construction the tray shows index 0 with hint "0.0.0.0" and the popup menu attached. Going online should give index 1 with the client IP as the hint, and going offline should restore the defaults. A sample whose rates map to the current image should produce no new request to the area, while a different image should produce exactly one. A case without an injected area should confirm the form can be destroyed without the icon outliving its area.